The tolerance for a life expectancy that the match search has set a model table to is defined locally in the PRESTO known-truth test. Other tests hard-code the same 1e-3 bound. This bound should be defined once, in the shared test tolerances, with its reason, so the tests stay consistent.

The PRESTO known-truth test defines a file-local kModelLevelSearch of 0.001. Its comment explains the value: the match search stops within 5e-6 of the sought e(0), relative, which is about 0.0004 years at the highest level in the test. The test uses this bound to check c.bigprm[2] against k.e0. The Combin report-switch test checks MATCH's e(20) table against 50.0 with a bare 1e-3 literal. Both bounds come from the same search, but only one of them says so, and they could drift apart.

I'll move the bound into the shared header of test tolerances, next to kLifeTableRounding and the printed-decimal constants. It becomes kMatchSearch at 1e-3, with the comment reworded around e(0) 75. Then I'll drop the local constant and use kMatchSearch in both tests. The value stays 1e-3 and no assertion changes meaning, so the existing tests still pin down the behaviour. I should probably search the rest of the project for other 1e-3 literals that compare match-searched tables.